AddInSite::initialize only accepts native add-in components. Any other AddInComponentType makes it throw invalid_args, so COM-type add-ins cannot be hosted through this site at all. The site should be able to initialise components of every supported type, not just native ones.

Today AddInSite::initialize rejects any type other than eAddInNative with invalid_args. When no context exists yet, it constructs an AdapterNative directly. The rest of the method only talks to m_context through the generic calls initialize, connect and isComponentLoaded. So the hard-wiring to one concrete adapter is the only thing that blocks other component types.

I don't want to grow a switch inside the site, because then it would have to know every adapter class. I'd rather move the choice of adapter behind a factory that takes the AddInComponentType and returns the matching context. The site then includes that factory's header instead of the native adapter's. The check for an unsupported type moves into the factory along with the choice. I still need to decide whether the factory throws or returns null there, and I need to look at whether a null return would break the later m_context->initialize call. If m_context already exists from an earlier initialize, it is reused no matter what type is passed now, whereas before any type other than eAddInNative threw invalid_args first. Tests should cover three cases: a native type still loads, the other type gets its own adapter, and an unknown type fails cleanly.